The Linux tool modes (--startup-status and --process-power) print JSON through their own formatting helper instead of the project's shared JSON coding. Their output should come from that shared formatter, so all JSON the project emits is consistent. Startup status should read the app's real Qt-backed user defaults.

Today main wraps each tool result in toolJSON. That helper lives in the tool modes code. It dumps with two-space indent, replaces invalid UTF-8 with U+FFFD, and appends "\n". The caller then flushes the stream. Startup status is built against SettingsDefaults. The snapshot code keeps its own date helpers as well. The header power/json_coding.h already provides prettyJson, so I am removing toolJSON and its declaration and calling prettyJson directly. I am switching the defaults object to QtUserDefaults, which probably is the store the app itself uses.

prettyJson returns no trailing newline, which the updated test expects. main therefore uses std::endl, keeping one newline per result and still flushing. The main edge case is non-UTF-8 bytes, since process names can hold any bytes. The test that pinned the replacement goes away with toolJSON. I still need to check that prettyJson does not throw on such names, or --process-power could crash. The renamed StartupStatusText test pins the exact text.